The sources do not follow one layout. Some single-statement loops, switch cases and function bodies sit on one line and others are split. Long expressions wrap in different styles, and some lines run past the column limit. The wanted outcome is one consistent formatting across the simulator and flasher code, so that reviews show only real changes and a formatter check stays quiet.

Right now the XmodemBootDevice file mixes styles. start() fits its whole body on one line, receive() keeps its for-loop and the command(line, link) call on a single line, and in receive_blocks the CRC assembly for `sent` is wrapped by hand while the `intact` check sits on one long line. The ESP ROM loader, the restore runner and the ESP32 ROM simulator have the same kind of drift: one-line switch cases, `if/else` chains with bodies on the same line, and long lines broken in ad-hoc places. The cause is that nobody has applied the formatter consistently. The fix is to run it over these files and keep what it produces, instead of adjusting each line by hand. Hand edits would drift again.

This is a whitespace-only change. Behaviour has to stay the same. The CRC byte order (high byte from m_buffer[3 + size]), the complement check against 0xff, the checksum seeds and the switch fall-through for the two esp32c3 magics must keep their exact meaning. I only need to check that no token changes. The build and the existing tests should pass unchanged, and a formatter check in CI would lock the style in. Other sources in the project probably need the same pass, and I still need to check them.